When a program runs under orva-sim against the simulated receiver library, its printed output should show up on the session's timeline line by line, as it is printed. It should not arrive late in large chunks. Without that, output cannot be lined up with the receiver's events.

The constructor that brings up the simulated receiver before main fills in a setup with the radio lines and host files and then calls simsession::Start. Nothing asks the session to capture the program's standard output. Once stdout is taken through a pipe rather than a terminal, the C library switches it to full buffering. Lines printed by the program would then wait until a block fills or the program exits, and they would reach the timeline at the wrong moment relative to scheduled actions such as the --at events.

I set setup.captureOutput so the session takes the output. I also make stdout line-buffered with setvbuf in the constructor. Doing it here, before main runs and before anything is printed, keeps the setvbuf call legal and needs no change to the program under test. Flushing on the reading side cannot fix buffering that happens inside the writer. I also need to check that the session code honours captureOutput and sets up the pipe; that code probably lives with simsession. A test should print a line, pause past a scheduled event, print again, and check that the timeline order matches.